The C API lets a caller create a client, check `active`, `announce` and walk logs, but the voice engine also needs the network entry points it looks up by name: `poll`, `recvPacket`, `record` and `recordpost`. Today these are missing, so the engine cannot pump events, feed packets or capture a session to a WAV file. Please export them with the usual null-handle tolerance. Because one of them is named `poll`, exporting it must not replace the C library's `poll` for other code in the same process.

The exported surface today covers version, client lifetime, `active`, `announce`, `logwalk` and the `LogManager_*` calls. The C-side test `qelTestClientRoundTrip` drives those, and `NullHandlesAreIgnored` checks that each one returns 0 or null for a null handle. Nothing lets a caller poll the client for a `PollEvent`, push a received packet in through `recvPacket`, or start a recording with `record` or `recordpost`. Those are the names the voice engine resolves, so I have to keep them as they are, even though `poll` collides with the C library.

That collision shapes how I write the tests. If the test linked `poll` directly, the linker would hand it either qel's function or libc's, depending on order, and I couldn't trust which one I got. So I resolve it the way the engine does, by opening the library at `QEL_LIBRARY_PATH` through `platform::DynamicLibrary` and calling `symbol("poll")`. I keep that handle in a function-local static so it opens once and stays loaded. That function pointer goes into a new C helper, `qelTestPollRoundTrip`. It connects, records to a temp file, and disconnects. After the disconnect the file should hold only the 44-byte WAV header, which shows the disconnect closed the recording. The build must define `QEL_LIBRARY_PATH`, and the header must declare `PollEvent`, `recvPacket`, `record` and `recordpost`.

The other half is the interposition risk. A second helper, `qelTestLibcPollFails`, calls `poll` from C in a way only the real libc version would fail, and expects 1. That test pins down that qel's export doesn't leak into other libraries' lookups. How the library keeps its `poll` out of global symbol resolution still needs care in the build and visibility setup. I need to check that whatever I choose holds in this test binary, which links qel directly. Sanitizer runtimes break this test for a separate reason. ASan and TSan intercept `poll` and then find the "real" one by plain name, which in a program linked with qel is qel's. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip it with a reason, rather than pretend it passes. Programs like that should load qel with dlopen, as the engine does.

Finally I extend `NullHandlesAreIgnored`. `poll` with a null client returns 0 through the resolved pointer, after asserting the pointer exists. `recvPacket(nullptr, "x", 1, 0)`, `record(nullptr, "x.wav")` and `recordpost(nullptr, "x.wav")` all return 0 and create nothing.